When the user stops the MQTT bridge on purpose, the broker connection closing still triggers the "broker disconnected" notification, as if the connection had been lost. Only unexpected disconnects while the bridge is running should be announced, so users aren't warned about a deliberate stop.

Right now the constructor wires MqttClient::disconnected straight through to MqttBridge::brokerDisconnected. So any disconnect is forwarded, including the one that stop() causes when it tears the connection down. Anything listening to brokerDisconnected, probably a status message or reconnect prompt in the UI, then reports a lost broker when the user just asked to stop. The bridge already tracks an m_running flag, so I can gate on it.

I'll swap the direct signal-to-signal connection for a lambda. It still takes the reason string, but it only emits brokerDisconnected when m_running is true. I prefer this to having stop() disconnect the signal and reconnect it later: that is more fragile, and a single guard in one place covers every path. I still need to check that stop() clears m_running before it asks the client to disconnect. If the disconnected signal fires synchronously while the flag is still true, the notice would still get through. A test should cover both sides: stop() emits no brokerDisconnected, and a client-side disconnect while running still emits it with the reason passed through unchanged.